The C++ sources currently wrap at a narrow line width. Long string literals, argument lists and ternaries are broken over several lines, even where they would fit comfortably on a modern editor line. Empty constructor bodies take two lines. A few lines have already drifted past the current limit, so the style is not applied consistently.

I want the whole project, including the engine, the main form, the game editor and the tests, formatted to a wider line width, with empty bodies written compactly. This must not change behaviour or any user-visible text. The code should read more easily and produce fewer noisy wrapping changes in future edits.

Right now the engine source breaks almost every long statement. The instruction constants such as FiveWordsInstruction, SynonymsInstruction, EmotiveWordInstruction and PhraseStyleInstruction open QStringLiteral( on the declaration line and push the text onto the following lines. Calls like m_view.applyMarks in buildFiveWords, m_view.showCounters in AnswerClicked, and the error message in showPictureOf are split across continuation lines. The ternary that computes answered in stepText is broken in the middle. The VodaEngine constructor has an empty body spread over two lines. None of this is wrong, but it is dense and ragged. Other files show the same pattern, and at least one line in the editor, the "Checking..." status text in showProblemCount, already runs past the current width. So the tree is not even uniformly formatted today.

The cause is the formatter's line limit, which is narrower than we want, together with a rule that keeps empty function bodies on separate lines. The fix is to widen the limit, probably in the shared formatting configuration, and let empty bodies collapse to {}. Then I rerun the formatter over every source and test file in one pass. I prefer that to hand-editing the worst spots. Hand edits would leave a mix of styles, and the next automatic format would undo them. A single mechanical pass keeps the history clean: one whitespace-only change that reviewers can skim and that blame tools can skip. I also don't want to turn off wrapping of long literals altogether. Multi-sentence instructions still need to split at their existing literal boundaries, and they do. Only where QStringLiteral( sits changes: in PicturesInstruction it moves up onto the declaration line, and in the others it now sits on the continuation line with the text aligned under it.

The main thing to watch is that no string content changes. The instructions are built from adjacent literals that the compiler concatenates. Reflowing them may move where a literal starts, but it must never move text across a literal boundary or touch the embedded "\n" and trailing spaces. "The text below is written in a specific literary style. \n" has a space before the newline that must survive, and so does "Read the story and " at the end of its fragment. Format arguments like the %1/%2/%3 in the showPictureOf message keep their order inside .arg. Where a line is still too long after reflowing, as the "Checking..." call is, the formatter now wraps it at the call's argument instead. That is expected.

Other files move with this one: the main form's message constants and its "Select a game" information call, the game editor's delegate, constructor and helper functions, and the engine tests. In the tests, the HangGuard constructor's empty body collapses too. The data rows in wholeGame_data and stepCounter_data reflow, and their literal text must stay byte-for-byte the same. In wholeGame_data, the "One Word" row is now aligned after the row name instead of wrapping under QTest::newRow.

For verification, the existing tests are the real check. wholeGame_data compares the instruction texts the engine shows, such as "Click on the word that best fits the sentence." and the picture instruction, against literal expectations. If any reflow altered a string, those rows would fail. The stepCounter rows pin the "answered/total" arithmetic in stepText, which guards the reformatted ternary. Beyond that, I want the build to be warning-free as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.

I add no new behaviour or tests here. If the project has a format check in its build or review tooling, it probably needs a look to make sure it reads the same updated configuration.